The window rectangle preview can only draw the corners stored in the program's window fields (winX1, winY1, winX2, winY2). The new Stretch command needs the same rubber-band rectangle drawn over the backdrop for corners it supplies itself, without copying the drawing code.

Today WindowRectanglePreview restores the canvas backdrop, reads its corners from p.winX1, winY1, winX2, winY2, and draws the four sides in the current pen. Stretch keeps its window in its own fields (stretchXMin through stretchYMax), so it cannot reach the drawing without first writing its corners into the win fields, which the window-zoom flow also uses. Writing them there would tie the two commands together, and copying the four line calls into stretch would leave two copies that could drift apart.

So I plan to move the body into a drawing function that takes the two corners as parameters, with the backdrop restore and the line order left as they are. WindowRectanglePreview becomes a one-line call that passes the win fields, so it behaves the same. The new function also needs a declaration in the header next to the preview's, with a comment. A test should check that the preview's output is unchanged and that explicit corners produce the same four sides.